The save-failure code in Program::SaveSettingsAndEnd is wrapped for a narrower line width than the surrounding code now uses, so it looks inconsistent and will keep showing up as formatter noise. It should be reflowed to the current width, with behaviour unchanged.

When SettingsStore::Instance().Save() fails, SaveSettingsAndEnd reads the error text with ReadNodeText and the title with ReadAttribute. It then shows both through dialogs_.message, after passing each through ExpandAppTags. The logic is fine. The text assignment breaks after the equals sign, and the title assignment breaks its argument list. Both breaks suit a shorter limit than the rest of the code follows now, where lines such as the border-style condition in the control code run noticeably longer. Probably the project's formatter limit was raised and this block was never re-run through it.

I will only rejoin and rewrap the two declarations. The text read now fits on one line. The title read breaks once after the equals sign and keeps all its arguments together. The calls, arguments, keys, defaults and the dialogs_.message call stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing tests should still pass untouched.